The simulator lists a deal in history the moment it executes, but a real terminal shows it only after a lag. The simulated history should reflect that lag. The test harness must then wait long enough before reading the log that late-listed deals are captured.

The test helper `log(ms)` in the `Desk` struct advances the clock by `ms`. It then keeps stepping 60 ms at a time while the newest event's `timeMs` is later than `nowMs() - 60`. So it waits until roughly one period has passed since the last change, which leaves room for an order to expire. Once deals get a listing time, HistorySelect and HistorySelectByPosition hide any deal whose `listedAtMs` is still in the future. A deal can therefore show up in history, and so in the program's log, only after the history lag has elapsed past the last event. With a single period of quiet, the log may be read before that happens.

I widen the quiet window to 160 ms, about two periods plus a bit, and keep the same 60 ms step. That is the smallest change that lets a late deal land. The wait is tied to the last event, not to a deal's listing time, so I am assuming `historyLagMs` stays under this margin. That assumption probably needs a check against execution's defaults. A test should show that a deal is missing from history before its lag has passed and that it appears in the log afterwards.